Today the companion service reads AUTH once at startup and, when AUTH is empty, serves every request without checking authorization. The service should instead check each request against AUTH as it currently stands, and fall back to its own per-user token when AUTH is unset. Shutdown should also release the keys before client connections close.

RunService builds TServiceRouter with the string from TParam::GetAuth(), taken once. An empty string means the router's Route skips the authorization check, and a later change to AUTH is never seen. The router now accepts a source that is called per request. So I pass a lambda that captures the token from EnsureServiceToken() and returns RequiredServiceAuthorization(token). That yields AUTH when it is set, else the token, so the required value is never empty. Clients send the same token when AUTH is unset, so both sides agree. I capture the token once, not re-ensuring it per request. The router test covers a changing value being honoured per request.

On shutdown, server.Stop() currently runs before core.UnloadProgram(). I split it: StopAccepting() first so no new request arrives, then unload the program so the keys go, then Stop() to close connections. Probably this lets connected clients see the release finish rather than being cut off mid-way. I still need to check that StopAccepting leaves open connections served.